The five-view scoring loop is hard to read. Its stride is written as `1 + kLastView - kFirstView + 1`, which looks like an off-by-one mistake. The mean divides by `stride - 1` without saying why. The comment on `CodeLength` also misdescribes what bLearn does. The behaviour should stay the same, but the arithmetic and the comment should say plainly what they mean.

Each comparison in `scores` takes up one merged score followed by one score per view from kFirstView to kLastView. The current stride, `1 + kLastView - kFirstView + 1`, is correct. It reads like a doubled +1, though, and the mean over views divides by `stride - 1`, so a reader has to rebuild the layout to check it. I'll name the view count `views` and set `stride = 1 + views`, with a short note that the merged score comes first and then the views. The mean then divides by `views` directly. The numbers come out exactly the same, so genuine and impostor pooling, the merged, mean and best columns, and the printed summary should not change. The view loop itself probably uses the same bounds, and I'll look at it to make sure it indexes `s[1..views]`.

The comment on `CodeLength` says each pixel's own count is left out and then added. With bLearn, each pixel is counted after it is coded, the way an adaptive code learns. That is what the comment should describe. A check only needs to confirm that the output is identical before and after.